The round-wire arc field (SecCylCoilLocalField) is slightly wrong even far from the wire. It uses the 50 × 50 Gauss–Legendre rule over heights, and that rule gets the cross-section's disc area wrong by a few parts per million. The error is the same at every distant point, so the documented example values are off in the sixth digit. The arc's field should be exact everywhere, near or far, like the other exact conductor fields. Tests and examples should use the true digits, and the arc should have benchmarks next to the other element kinds.

Today SecCylCoilLocalField integrates the round wire's cross-section with the coil Gauss–Legendre table in both directions. For each height node ζ = rwire·x_i, it takes the half-width s = sqrt(rwire² − ζ²) and calls SecCylRow. That function handles the radial direction in closed form, sums over the θ nodes the radial bracket weighted by cosθ and sinθ, and sums the z bracket without its log. It writes the log arguments into ratio, which BatchLog and WeightedSum then fold in. The outer sum over heights is a plain weighted sum with scale 2·rwire·Angle/4.

The flaw is in that outer sum. The width of the disc as a function of height has square-root ends, so no polynomial rule converges fast on it. Summing w·sqrt(1 − x²) over the 50 nodes does not give π/2 exactly. The rule therefore carries a relative bias in the disc area of roughly 4e-6. Far away the field is basically that of a line current scaled by the area, so the bias is almost a constant factor for every point. No amount of distance removes it. More nodes would only shrink it slowly, because the square-root ends still limit convergence.

The exact machinery already exists in the slice-based forms of the conductor fields header. SecRecCoilSliceField is one, and it serves the rectangular arc near the conductor. I'll add SecCylCoilSliceField, which grades its angles and heights, and have SecCylCoilLocalField simply return it, ignoring the quadrature argument. I keep the signature so callers don't change. Once nothing calls them, SecCylRow, WeightedSum and the Triple struct are dead, so they go. RimSum and Pair stay, because SecRecEdges and the others still use them. I considered keeping the fast far-field path with a corrected area weight, but the other errors would still be tied to the node spacing. A single exact path is simpler and correct at every distance, including right next to the wire, where the old rule was never good. The header comment needs updating to say the round-wire arc uses the exact forms everywhere.

Edge cases for the slice field include points on the axis (r = 0), points inside the wire, points off the end faces at ±Angle/2, and full turns where Angle = 2π. The existing full-turn expectation at (0, 0, 1), with x near zero to 1e-9, should still hold. Performance is a real concern, since the slice path may be slower than the vectorised rule. I'll add far and near benchmarks for the arc. Their points sit around the cross-section at several azimuths and off the end faces, and they compare against the literal implementation the way the other kinds do.

The tests have to change, because the oracle no longer matches the literal rule to kRelative. I'll compute the literal rule's area bias as Σ w·sqrt(1 − x²) divided by π/2. Then, for points farther than five times the larger of rwire and the node spacing R·Angle/50, I'll check that bias·exact matches literal to within 2e-7 of the norm. I'll skip nearer points, where the literal rule itself is inaccurate, and raise the sample count to 300 so that enough far points survive the skip.

The example at (4, 3, 2) for R = 10, 120°, rwire = 1 gets new digits: 0.3567527, 0.1427334 and 1.2281765, checked to 1e-7. I'll leave a comment saying the old digits carried the disc-area error, and that an independent high-precision integration agrees with the new ones. The new test should pin down that constant-factor relationship, so that any future regression toward a node-based area shows up.